Every check in the conformance run is known only by its English sentence, such as "the factory refuses an interface it does not have, emptying the result". That sentence is the only way to find a check in a report, compare one run with another, or look it up in a catalog. Rewording it breaks all of that, and checks that repeat per interface, class or parameter are hard to tell apart. Each check should have a short, stable identifier that does not depend on its wording. For repeated checks, the identifier should include the interface, class or parameter it is about.

Today `report().Check` takes a condition, a sentence, an expected text and an actual text. `report().Compare` takes a sentence, an expected text and an actual text. The session helpers `CheckCount` and `CheckCalls` start with the sentence as well. The sentence is both the check's identity and its description. In the component conversation that means "the component does not answer " + name, "the last Release of the component", "a second Initialize answers" and so on. The same holds elsewhere, for example "CreateInstance for " + unknown.name, the allocation-sweep phase texts, and the parameter read-back texts built from KeyText.

The cause is that the same string serves two jobs. I want to split them. I'll pass a separate key as the first argument to every Check, Compare, CheckCount and CheckCalls, and leave each sentence word for word as it is. Readers of the report see no change in wording, and tools get something stable to match on. The key will probably be a `catalog::CheckKey`. That type appears in the allocation-sweep struct and in `CompareState`, so I need to check how it is built: from a plain literal like "factory-identity", and from a braced pair like {"refuses-{interface}", name}.

The templated form is for checks that repeat. "refuses-{interface}" with the interface name, "last-release-{of}" with "the component", "the factory", or "the factory for " + unknown.name, and "reads-back-{parameter}" with the key number. The other obvious choice is to glue the name into the string by hand. I'm not doing that, because it loses the family. With a template and a value, a catalog can list "refuses-{interface}" once and still tell each case apart. The last Release of the component, of the factory, and of the factory for an unknown class all share "last-release-{of}". That makes them one family with three members. The clean-up variant gets its own template, "last-release-after-clean-up-{of}", because it is checked after clean-up.

I name keys after what each check asserts, not after the function it sits in. For example: "factory-identity" and "factory-identity-release", "operations-keep-references", "listener-identity", "addref-counts", "release-counts", and the aggregated ones "aggregated-create-counts-outer", "aggregated-identity", "aggregated-release-to-outer" and "aggregated-unanswered-to-outer". Then "outer-release-destroys", and the per-phase keys on PhaseCheck in the sweep. `CompareState` gets a key parameter so that "buffer-brings-parameters-back" and "round-trip-{through}" can flow through it.

Beyond this file, the report and session signatures have to change. Every other caller needs a key too: the unknown-class, clean-up, allocation-sweep and exchanger checks. The catalog probably also needs an entry for each key, if it validates them. `CheckCanUnload` still takes only a count and its description text in the clean-up code. I need to look at whether it makes its own key inside or needs one added. I also have to watch the braced values carefully. "the factory for " + unknown.name produces a value containing spaces, and the round-trip value joins leave.second and enter.second with a space. Whatever expands the template has to put up with that, and the expansion must stay unique across classes.

A test should confirm three things. First, each check's key shows up in the report next to its unchanged sentence. Second, templated keys expand to a different identity for each interface name, class name or parameter key. Third, no two checks in a full run end up with the same expanded key. A catalog test that every key used is listed, and that every listed key is used, would stop the set drifting as checks are added.